The headless simulator runs scripted games, but it gives no sign of which sounds the game plays, so a script cannot check that a key press or a frame's work made the expected noise, or that the 'M' key silences things. I want the simulator to be able to print the sounds it would play to standard output, one line each. It should also be able to start a run with the sound already off, as the real program can, so muted behaviour can be tested from the first frame.

Today the simulator's main sets up the message echo on stdout, the dispatch hook, the game folders and the route table, and nothing in it touches sound. Its Options struct has no field for sound. The headless platform is getting a sound echo through HeadlessSetSoundEcho, which writes a "sound:" line per played sound and a start or stop line when a loop begins or ends. It writes nothing while muted and stops the loops. So on this side I need two switches. --sounds turns that echo on, pointed at stdout so its lines interleave with the message echo and the trace. --mute sets gs.muted to kTrue before the game runs, which is the same thing the desktop build does for its own --mute.

Both are plain flags with no argument, like --bench, so each callback just sets a bool. I also extend the synopsis string so --help shows them. I set the echo before installing the dispatch hook and before any game code runs, so no sound from the first dispatch is missed. Setting gs.muted directly, rather than simulating an 'M' key in the script, keeps the muted state in place from the very start and leaves the dispatch numbering untouched.

A test should check a few things. --sounds alone prints lines tagged with the right dispatch number: the current one for a key event's sound, the next one for a sound of the frame's work. --mute with --sounds prints no sound lines at all until the script unmutes. Without --sounds the output matches what the simulator prints today. Whether the game code passes gs.muted through PlatformSetSoundMuted on startup still needs a look. If it does not, the headless state's own muted field would not match the game's, and muted loops might still be echoed.